The `korvel-registry --help` text only describes the precedence rule for choosing the store. It never says which file a command would actually read or write right now. Help should name the concrete store in use, honouring `--file` when it comes before `--help`. That lets users see where their edits go without touching any store.

Today `Help()` prints `kUsage` and `kHelp`, and `kHelp` carries a fixed line saying the store is PATH, else $KORVEL_REGISTRY, else /var/lib/korvel/registry.reg. That tells the rule but not the outcome, and the rule can drift from what `OS::RegistryStore` really does. `main` already strips a leading `--file PATH` into `file` before checking `WantsHelp`. So I can pass `file` into `Help`, drop the static sentence, and append "Store: " plus `OS::RegistryStore(file).FilePath()`. Going through the same resolver the commands use means the printed path cannot disagree with them. Building a `RegistryStore` must not create the file, because help promises to touch no store. The existing non-existence checks still need to hold, so I should confirm that `FilePath()` only resolves the path.

The test extends `HelpGoesToStandardOutputAndTouchesNoStore`. Plain `--help` should end with the default store that the test's `store` environment points at, `help.reg`. `--file '<other.reg>' --help` should report `other.reg`. Both lines are terminated by a newline, and neither file may exist afterwards.